The virtual recorder knows nothing of HD DVD-R, HD DVD-RAM or BD-R in random recording mode. Users and tests therefore cannot try the disc commands on those discs. The erase command should be covered for them. HD DVD-RAM should be erasable both quickly and fully, and leave no volume behind. HD DVD-R and BD-R (random recording) are write-once, so erase must refuse them with the usual "cannot be erased" message.

The erase tests in DiscCommandsTest currently loop over a fixed set of media. The erasable set stops at CD-RW and DVD+RW, each tried quick and full. The refusal set has only CD-R as a disc that cannot be erased. The recorder's media table is gaining three kinds, and their display names are "HD DVD-R", "HD DVD-RAM" and "BD-R (random recording)". The table marks HD DVD-RAM as erasable like BD-RE, and marks HD DVD-R and BD-R (random recording) as not erasable. The erase command should follow that flag without any special cases, so I only need to extend the test tables and not touch the command.

In AnErasedDiscHoldsNoVolumeAnyMore I add HD DVD-RAM with both false and true for the full flag. In the refusal test I add BdRRrm and HdDvdR with --yes and kExitFailed. The exact expected stderr must include the parenthesised display name. For the random-recording BD-R that yields nested parentheses, and the test should pin that text exactly. BD-R (random recording) matters most here. It can be written anywhere like overwritable media, yet it stays write-once, which is easy to get wrong.